ClientTable and TunnelRelay each build their own leaked singleton and register their own pthread_atfork handlers to hold their mutex across fork(). The copies already differ in shape. I want one shared mechanism so that every fork-aware singleton gets the same lock-across-fork handling without repeating it.

Today each `instance()` builds a heap object in a function-local static initializer. ClientTable registers lambdas with pthread_atfork inline: lock before fork, unlock in both parent and child. TunnelRelay does the same through a static `registerForkHandlers()`, but its child hook calls `afterForkInChild()` to settle the relay. The logic is the same and only the child step differs. I move it into a template, `ForkSafeInstance<T>`, that owns creation and registration. I considered keeping a `registerForkHandlers` per class, but that still leaves each class writing its own atfork plumbing.

Each class now exposes `lockForFork`, `unlockAfterFork` and `afterForkInChild` as private members. It befriends the template and keeps its private constructor. ClientTable's child hook simply unlocks, as before, and TunnelRelay keeps its existing `afterForkInChild`. Each source file gets a namespace-scope `const ForkSafeInstance<T>`. I expect that to set the singleton and handlers up at load time rather than on first use, though I still need to check the template's handling of `get()` being called during static initialization. The behaviour to test is this: fork while another thread holds the mutex, and the child can still lock the mutex and use the instance.